Looking up water properties from temperature and specific volume is slow, because the pressure search evaluates the volume at every halving step. For IFC-67 and IAPWS-IF97 the search should skip the steps whose outcome is already clear from where the answer lies. The result must stay the same as the plain search's, bit for bit, so existing outputs do not drift.

The core now has a comparison helper that splits the ln P range into a closed-form zone and an iterative-solve zone, and decides most midpoints without computing a volume. It can only do that if an engine reports where its iterative zone starts, the search's resolution, the largest solved volume, the pressure above which a subcritical isotherm has one root, and the equation's pressure at a given volume. Today the engine registry fills in none of these, so every engine falls back to the plain search. I'll wire `ifc67` and `if97` to their new `solvedVolumeFrom`, `solvedVolumePressure` and resolution constants. Engines I leave alone probably get a null `solvedVolumeFrom`, which `prepare` treats as "use the plain search".

The units differ. For IFC-67 I scale `kRegion3VolumeHigh` by `kCriticalVolume`, because its volumes are reduced. For IF97 I multiply by 1000.0, probably a unit conversion that I still need to confirm. IFC-67 gets an infinite single-root pressure, so below the critical temperature its iterative zone is never decided ahead and is always evaluated. IF97 uses its critical pressure, so its isotherm loops are only trusted above it. That is why `<limits>` is needed here. Tests should compare the fast search with the plain search for exact equality. They should cover sub- and supercritical isotherms, points near the zone boundary and volume limits, and temperatures outside 273.15–1073.15 K.